The functions test file fails to build on Windows for two reasons. It includes a POSIX-only header unconditionally, and its special-folder tests assume the Linux XDG layout. The test suite should compile and run on Windows while keeping the XDG checks on Linux.

This test file pulls in unistd.h with no guard. The header does not exist under MSVC, so the whole test binary fails to build on Windows. The SpecialFolderTest fixture and its cases check that paths follow the XDG variables. For example, sfLocalAppData should give Home plus "/.local/share" and sfAppData should give Home plus "/.config". On Windows these folders come from the shell's known folders, so those expectations cannot hold there.

The fix is to guard the unistd.h include with _WIN32. I also wrap the entire SpecialFolderTest fixture and its tests in the same guard, with a comment explaining why. I could rewrite the expectations for Windows known folders instead, but that belongs in separate tests. The earlier cases, like BrowseForFolderAsksTheDialogSeam, are platform-neutral and stay unguarded. The closing #endif has to sit before the namespace ends. Other test files are being cleaned of POSIX calls too, so I should probably check the rest of the suite for leftovers.